On the SFR tab, the "Обновить" (sbUpDateSFR) button is still marked as not wired, so it never reads back the SFR value at the entered address. Users need this refresh button to work like the rest of the panel.

Right now buildSfrTab creates sbUpDateSFR, places it beside the read-only edAdrSFR address field, and passes it to gui::notWiredYet. That call probably marks or disables the control as a placeholder, which is why pressing it does nothing useful. The flash tab has the same problem with its up, down and refresh buttons. There I keep the arrow buttons on FlashTabWidgets as spFL_Up and spFL_Down, give them accessible names, and drop the notWiredYet call, so the controller can reach them.

For the SFR tab, the only builder change is to stop calling notWiredYet on sbUpDateSFR. The pointer is already kept on SfrTabWidgets, so the signal hookup belongs wherever the tab's logic connects. I still need to check that a handler exists there and that it reads edAdrSFR. I also sort the includes while I'm in this file. A test should confirm the button is enabled and no longer flagged as unwired, and that clicking it triggers a refresh for the current address.